The world's placed pieces (seats, work spots, bells and the like) are spawned on the terrain at startup, but nothing records where they can be used. The player therefore cannot be offered or perform any use on them. Setup should capture every placed piece's usable spot, at the height the piece actually stands on, so that interaction can find them. This needs to hold even when no world kit is loaded.

Today setup spawns the terrain. Then, if a world::Kit resource exists, it loads the "world/ravuvido.json" layout and calls spawnOnTerrain for it. After that the layout is dropped, so each piece's name, position and turns are gone once placement ends. The use systems need those spots, so I collect them right here while the layout is still in hand. For each world::Placement I build a spotPlacement from the piece, its x and z, its turns, and a y of standOn(*kit, p) plus p.At[1]. That puts the spot at the height the piece really stands on rather than the raw layout height. I don't re-derive it later from spawned entities, because the kit and layout are only available here.

The vector starts out empty outside the kit branch, and newUses(spots) is inserted unconditionally. That way the uses resource always exists, empty when there is no kit, and systems that read it never see it missing. This file needs to include game/uses.h. A test should check that a placed piece yields a spot at standOn plus its height offset, with the right turns. It should also check that running without a kit still inserts an empty resource.